When the program starts after a run ended without saving, it looks for leftover recovery sessions. It currently opens and fully reads every one of them just to show a single notice for the newest readable session. With many or large sessions, this makes startup needlessly slow.

Only as many sessions should be read as it takes to find that newest readable one. The full list should still show each session read.

There is also a counting problem. A session whose project items are already held by a project line reports those items as extra items. They should not be counted twice.

Right now `Recuperacion::Anteriores` takes the baremos and, for every `*.cdv` file it lists, calls `cdv::AbrirArchivo`. It then fills in the document count, the item count, the total and the original file, or else the error. The caller in the main window loops over `SesionesAnteriores()` and stops at the first session with no error. By that point, though, every session has already been parsed. So the listing should rely only on directory metadata: name, modification time and read-only state. Reading then becomes a separate static step, `Leer`, that fills one `SesionAnterior` with the baremos.

`DocumentoSolicitud` can then offer two things. One is the full, fully read list. The other is a lookup that reads sessions newest-first and returns the first one without an error. The notice uses that lookup instead of scanning the list. Entries that are not regular files are still listed, and they only get their error once they are read. I'll reword the comment on `Anteriores` to say so.

While `Leer` is being written, I also want to fix the item count. A project line keeps its work items inside the line. When the project under way is exactly one such line's items, as "Hecho" leaves them, counting `partidas` again double-counts them. The check already lives in `SolicitudVisado::ProyectoEnCursoGuardado`, so I'll lift it into a free `cdv::PartidasEnDocumentos` that both places share. When it holds, or when there are no items at all, `partidas` stays 0, and the struct comment should say the count is of items no project line holds.

Tests should pin down three things. Items already held by a project line must not show up in the count. Items of a project not yet saved into a line must still be counted. The waiting notice must pick the newest readable session and skip unreadable newer ones. The session simulation test needs to track each document's held items so it can model the expected count.